The tests for what the USB plug watcher tells its delegate when a device goes away are four near-copies: the window boundary, a first clear cutting a second match's window short, two iPhones that can't be told apart, and an iPod. Each one arms the watcher and then repeats the same attach, wait and detach calls. That makes a new scenario costly to add and the rule hard to see. I want these scenarios in one place, each short enough to read at a glance and labelled in any failure. They should also show that one scenario's window never leaks into the next.

Today each termination scenario is its own test. Each one calls arm(), then a sequence of attach("/sys/..", name), loop_.advance(Milliseconds(n)) and detach(...), and ends by matching delegate_->calls against a list. TerminationAtWindowBoundary already runs two scenarios in one armed watcher by clearing calls and advancing 5000 ms between them. The other three repeat the setup. The real content of each test is only the script and the expected messages, and the boilerplate hides it.

I'll turn the scripts into data. Each case has a label, a list of steps and the calls expected after the arming pass. A step is "+path name" to attach, "-path" to detach, or "wait ms" to advance the fake loop. The loop checks the "wait " prefix first and splits an attach at the first space, so a path can't contain a space but a name could. Detach takes everything after the minus sign. A tiny string form is lighter than a struct per step. It keeps each scenario on one or two lines, and the comment above the test explains the grammar. SCOPED_TRACE(c.what) makes a failure name its scenario.

All cases share one armed watcher. Before each case I advance 5000 ms, so any earlier one-second window and its clear are long past, and then clear the calls. The scenarios check out under the new timings. At 999 ms a departing iPhone is DevicePlugged, and at exactly 1000 ms a departing iPad is DeviceUnplugged. For the short-cut case, the iPhone comes at 0 and the iPad at 500. The iPhone's clear at 1000 empties the window, so the iPad leaving at 1200 is unplugged. The identity case keeps its own inner 5000 ms wait, so the second iPhone's window starts fresh. The iPod case expects only the iPhone's startMonitoring followed by DeviceUnplugged, which still shows the iPod sent nothing. After every case I also expect loop_.pendingTaskCount() to be zero, as the neighbouring clear-timing test does. I should confirm that the count covers queued tasks rather than the scheduled clear, since the last case ends inside an iPhone's window.

Some checks go away. The debug-log comparison and the recordCount of zero in the boundary test no longer fit, because devices now stay attached across cases. The mid-script justAddedDevice checks in the short-cut and iPod tests go too, and EachMatchClearsOneWindowLaterWithOneTimerPending already pins when a match's name clears. So does the bare "nothing at all after the iPod" assertion, which the expected list covers.

In their place, the end of the test checks recordCount() is 3. Those are the devices never detached: the iPhone from the short-cut case, the iPad from the identity case and the second iPhone from the iPod case. That ties the record bookkeeping to the whole sequence, not to one isolated scenario.

The comparison becomes EXPECT_EQ on delegate_->calls against a vector of strings. I need to make sure calls really is a std::vector<std::string>, and drop IsEmpty or ElementsAre only if nothing else in the file still uses them. The test should pin down the 999/1000 ms edge, that a clear set by an earlier match ends a later match's window, that only names matter, and that iPods are silent.